When a dialog label is given a fixed character width and its text is changed later, longer text currently runs into the neighbouring control or wraps its end out of sight. Such labels should keep their width, cut overflowing text with an ellipsis, and show the full text in a tooltip.

Today CDialogLayout::Text creates the wxStaticText with a width of widthChars times CharWidth() when widthChars is positive. No style is passed, so the toolkit is free to resize the label when SetWindowText changes it later, and a long string either spills over its neighbour or wraps. I want labels that have both a width of their own and a real id, meaning they can be addressed and updated later, to be created with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. That flag is how CStatic recognises the labels it should fit. Its SetWindowText and SyncToWindow call FitLabel, which cuts the text with FitText to the label's reported width and puts the whole text in a tooltip.

I considered relying on FitText alone. But the toolkit draws the label a bit narrower than the size it reports, so without the ellipsize style the end could still wrap out of view. Keeping both styles covers that gap. Labels without a width, or with id ≤ 0, keep the old behaviour. A test should set a long text on a fixed label and check that the width stays the same, that the text ends in "…", and that the tooltip holds the full text. Setting a short text afterwards should remove the tooltip.